When volume analysis reopens a file by name and that file has been deleted or replaced since it was first opened, the program hits an internal assertion failure. It should report an ordinary file error instead: a failure to open, naming the file and the system reason, or a message that the file has changed.

Right now AnalyseVolume reopens fileName with open(O_RDONLY | O_CLOEXEC) and calls ZEFRIN_ASSERT("UnitMain", handle >= 0). The assert treats a failed open as a programming error. But the file is read a second time by its name, and between the first open and this one it can be removed, renamed or swapped for something else. The user then sees "Assertion failure" for what is really a normal file-system condition. I'll raise through RaiseWithSystemError using context.Texts.MessageStrings[9] with the quoted file name, so the message carries the errno text. I also need to guard against the name now pointing at something that is not a regular file, such as a FIFO or a device. So I add O_NONBLOCK to keep the open from hanging on a FIFO, then fstat the handle and throw Error(FileChangedText) unless S_ISREG holds. That needs sys/stat.h.

The existing test that expects "Assertion failure (UnitMain, line " for missing.mp3 has to change to expect "Failed to open the file \"…\" - No such file or directory". It should still check that everything gets released. I still need to check whether a test can cheaply cover the non-regular-file branch, and whether the fstat failure path closes handle properly on the way out.